Opening a web link from the page freezes the application until the desktop launcher process exits. The command waits for xdg-open (or whichever launcher starts) right on the thread that serves the main loop, so nothing else gets handled in the meantime. If a launcher is slow or hangs, the window stops responding. The page's call should still be answered with the launcher's result: success on exit status 0, otherwise the exit status or signal. The application has to keep running normally while it waits for that result.

Right now run_launcher does two jobs. It opens /dev/null for the child's stdin, stdout and stderr and spawns the command with posix_spawnp. It then sits in waitpid, retrying on EINTR, and maps the status to Exited, Signalled or WaitFailed. A failed exec comes back from posix_spawnp as NotStarted, and open_url uses that to fall through to the next launcher. The blocking waitpid is the problem. open_url is called from the command handler, so while the launcher runs, the whole loop is stuck.

I'll split it into two steps. Starting the launcher stays synchronous and returns a pid or an error, because open_url's fall-through depends on knowing right away whether exec worked. The wait becomes asynchronous: g_child_watch_add_full both reaps the child and calls back on the main context, so the answer arrives on the same thread as every other piece of work. That's why I prefer it to a waiter thread, which would need its own way to hand the result back to the loop. The callback owns a heap-allocated std::function, and the destroy notify frees it once the watch has fired. The callback must not let an exception unwind into GLib, so it catches everything. Because GLib now does the reaping, there is no WaitFailed case left, and launcher_failure only has to describe an exit status or a signal.

This ripples outward. open_url and open_url_command have to take a callback instead of returning an optional. The callback captures the command by move so the failure text can still name the launcher. The command handler has to keep the velmo::Invocation alive until the answer comes, probably through a shared_ptr captured by the callback. The early refusals still answer at once. While I'm in there, I'll also refuse a URL containing a NUL, since the launcher receives its argument as a C string that would end at the NUL.

The tests need a helper that iterates the default main context until an answer comes in, and every existing case has to go through it. One new test should pin down the important part. A stub launcher waits for a gate file, giving up on its own after roughly 30 seconds, and then exits with 3. The test checks that the loop can do other work while the launcher is still running, and only then creates the gate and expects the exit-status failure. The refusal test gets a URL with an embedded NUL and checks that no launcher is called.